The installer menu offers the installed demo whenever the marker names a folder that exists, even when that folder has no pilot file. Such a demo is not really installed, so no prompt should appear and Exit Install should ask nothing.

The menu test already covers markers that should not count: a marker naming a folder that does not exist, a hidden marker and a read-only marker. In each case it expects the plain menu hash and no question on Exit Install. The marker readers are now changing so that a folder counts as installed only when it holds a pilot file. The marker test gains a row for a folder without a pilot file, which is recorded but not installed, and a row where a pilot file of another name still counts. So the menu should treat an empty folder the same way as a missing one.

I am adding a row to the existing table rather than writing a new test. It gets a `pilot` field that defaults to true, so the current rows stay as they are. For the new row, `PutMarker` creates the folder as usual, and then I delete GAMES/DEMO/DEMO.KPL from the host tree. This probably means `PutMarker` puts DEMO.KPL there, which is worth checking. The test must show that the menu hash stays plain and that Exit Install stays quiet.